The tray icon can only show a tooltip and a menu. It cannot pop up a desktop notification, and its menu cannot hold nested entries. The reminder needs to tell the user things through the icon, such as a balloon on Windows, and it needs grouped menu choices. This should work on both Windows and Linux.

Right now the Win32 tray header declares only TrayTip after the Win32TrayIcon class. TrayTip converts the tooltip to UTF-16 and cuts it to one less than the size of szTip, stepping back when the cut would leave the first half of a surrogate pair. A balloon's title and text go into other fields of NOTIFYICONDATAW, which have their own sizes, so they need the same cutting with a different limit. So I am generalizing the routine into ShellText(text, room), where room counts the terminating zero, and leaving TrayTip as a thin call with szTip's size. I prefer this to copying the truncation for each field. Edge cases are a surrogate pair that straddles room - 1 and text that already fits, which stays unchanged.

The interface gains ShowMessage and a submenu field on TrayMenuItem. Every implementation has to follow: Win32, Qt, the fake tray, and TTrayIcon's pass-through. The Win32 menu now collects its handlers recursively into a flat list, so the command ids stay unique across submenus. Tests should check that the fake tray records messages, that submenu entries open fresh each time, and that ShellText truncates at a boundary that falls inside a surrogate pair.